When a quest is picked in the quests window, the text pane shows only the quest's name and description, with the module's giver text appended. It does not show the day the quest was given, how many days have passed since, or the progression percentage for quests that are meant to display it. Players lose track of when they took a task and how far along it is. The pane should show these lines, counted the way the map's calendar counts days, with the description placed between them.

Right now select_row takes the translated text, or the untranslated text if there is none, appends the giver text after a blank line, and pushes the result into text_area prefixed with "\n\n" so it starts below the name. No date or progression is shown, even though quest_row_text already reads the status word's low byte for the list row. I want the lines in the pane to be computed separately from the drawing. So I'll put the rules in a pure function, quest_text_lines, which takes a small struct: the given hour, today's day index, the description, the flags and the status. That function can be tested without a window, and select_row only has to collect those values and draw the lines, as overlay text lines from a fixed position.

The day arithmetic is where mistakes are likely. The given hour divided by 24 gives a day index. The "given on" day is that index plus one, because the map's date counts from 1. The "days since" value is today minus the given day, clamped at zero. Hour 47 therefore falls on day 2, and hour 23 viewed on day index 1 counts as one day since. A quest that module code started without ever giving it has a negative hour, and both date lines are left out. The progression line appears only when show_progression is set. I'll move the low-byte read into a progression helper that both functions use.

The unit test should go through a table of cases: the first hour, the last hour of a day, crossing midnight, progression shown and progression hidden, and never given. It uses stub translations so that the format strings are predictable. The path test should check the overlay lines for the recorded quest.